Every native extension module, including velmora, defines its own PyModuleDef by hand. That definition repeats the short name already held in the ModuleLifecycle spec and wires in the same slots each time. The module name, docstring and definition should be declared once, alongside the lifecycle, so they cannot drift apart.

Right now velmora builds a ModuleLifecycle from kModuleName, the short name "velmora" and execute. It then writes a separate file-level PyModuleDef that repeats "velmora", adds the docstring, points m_slots at module_slots<lifecycle> and leaves the other fields null. PyInit_velmora passes that struct to PyModuleDef_Init. The scraper module carries the same boilerplate. Because the short name is typed twice, it can fall out of sync with the spec.

I'll put the docstring into ModuleSpec and give ModuleLifecycle a spec() accessor. A template keyed on the lifecycle reference, module_definition<lifecycle>, can then build a function-local static PyModuleDef from spec().short_name and spec().doc and return PyModuleDef_Init on it. I'm choosing a template over a macro because module_slots is already templated on the lifecycle, and the static keeps the definition at a stable address across imports.

Since doc is inserted before body, every ModuleSpec initializer has to gain the docstring argument, scraper's included. Any other module that builds a spec probably needs the same update. A test should import velmora and check that its __name__ and __doc__ match the strings it had before.